The nest/array tool puts its copies after the program's very last line. When a program ends with a File End line followed by a closing "%" or a comment, the copies land behind the tape end, where a control never reaches them. Copies should go before the program end and whatever follows it, and that tail should stay last. "Undo Nest" must still restore the exact original program.

Today ArrayProgram copies the whole program into `out` and appends copies after it. When the machine has a File End code, every File End line except the final line is emptied, and if the last line lacks the code one is appended. That is right only when the File End line is literally the last line. With "M30" followed by "%", the copies follow the "%", the File End is pushed after them, and the control stops before reaching any copy. The fix is to split off a tail: the lines after the last program-end line, or, when there is none, the File Start lines that close the program. Copies go into the body only, and the tail is re-appended. I also count ISO M02 as a program end, because programs written for other controls stop there too.

ArrayUndo then needs to know how many trailing lines belong to `before`. Undo Nest must check that the program still begins with the part and ends with the tail as the array left them, and refuse otherwise. The header comments need rewording. Tests should pin three things. First, "%…M30 %" gets copies before "M30 " and keeps the "%" last. Second, a single part changes nothing. Third, with no File End line, the end code goes before the closing "%". The undo round-trip test should also allow for a tail.